The serial port class loses or hides problems. When an application asks how many bytes are waiting to be received, that query silently wipes any overrun, parity or framing error the port has recorded, so the error event never fires. When a transmit block cannot be allocated or handed to the transmit thread, the bytes are skipped, the rest of the data is still sent with a hole in it, and the caller is told the send succeeded. The flow-control settings are also bare hex numbers that nobody can check. Errors should reach the application, failed sends should report failure, and the flag words should be readable.

The cause of the lost errors is `GetReceiveLength`. It calls `ClearCommError` to get `cbInQue` and throws away the `errors` word. The comment there even admits it: "dropped: reading the count clears the driver's error state". The device then has nothing left for the receive thread's `ReportLineErrors`, for `ErrEventFromDevice`, or for `Session::postLineErrors` to find. An application that polls the queue length in its receive handler, which is the normal pattern, can therefore never see a framing error that arrives between polls. Each of those three readers also repeats the same four lines: call `ClearCommError`, then mask with `kLineErrorMask`.

I'd rather not make `GetReceiveLength` raise the error notice itself. It runs on the caller's thread, and notices should keep coming through their existing paths. Instead I'll give `Session` an atomic `keptErrors` word. `keepLineErrors` ORs the masked bits into it, and `takeLineErrors` returns the device's current errors ORed with `keptErrors.exchange(0)`, masked. All three reporters then call `takeLineErrors`, so the duplicated lines go away and every report also carries whatever an earlier look took from the device. Masking on the way in keeps unrelated bits out. The exchange means nothing is reported twice. If two readers race, the bits go to only one of them, which is what I want. While I'm in the header, `kLineErrorMask` should be built from `CE_OVERRUN | CE_RXPARITY | CE_FRAME` rather than written as 0x0E. That assumes the platform layer exposes those names, which tests already use.

In `TransBlock`, a failed `new (std::nothrow)` just skips the chunk, and so does a failed `PostBlock` after its counters are rolled back. Either way the loop moves `position` on and keeps posting the data that follows, so the far end gets a stream with a hole and the caller gets true. The fix is to return false at both points. The rollback of `pendingBytes` and `queuedBlocks` and the `delete[]` stay as they are before the return. One edge case remains: chunks posted before the failure are already queued and will still go out. The caller learns the call failed, not how much of it got through. That matches the rule I want, that no later chunk is sent after a gap.

`FlowFlags` returns 0x2017, 0x102B, 0x1313, 0x0013 and 0x1013. I'll build these from named DCB bits: fBinary and fParity as the base, plus the CTS, DSR or Xon/Xoff flow bits as each setting needs, and the DTR and RTS control values shifted into their fields. This relies on `DCB_fDtrControlShift`, `DCB_fRtsControlShift` and the control constants existing in the platform layer, which I still need to check. A `static_assert` that the composed values equal the old ones keeps drivers getting exactly the same words. I'll also note that cfcHalfLow shares the plain word and differs only in the transmit thread.

`ClearTransBuf` already purges on every pass of its loop, but nothing says why. The reason is that the transmit thread may take a block before it sees `clearFlag` and start its write after the previous purge. I'll write that down so nobody hoists the purge out of the loop.

For tests, I want three. The first injects data, then a CE_FRAME error. `GetReceiveLength` returns 1 and so takes the error from the device, yet `OnError` still fires exactly once with CE_FRAME. The second repeatedly queues more than the held writer accepts and calls `ClearTransBuf`. Each call should finish well under a second with `GetTransLength` at zero and nothing written. The third, while I'm there, checks that an error notice posted before a close never reaches the next open.